Reference counts on heap blocks are not thread-safe. A block can be shared across threads, such as a preload buffer lent to another thread, and one thread may add a reference while another releases one. Increments or decrements can then be lost. That leads to a block being freed while still in use, or never freed at all. Counting must stay correct under concurrent add, release and query.

Today ztHeapFree reads the int32 count stored just before the block, and if it is above 1 it does a plain pre-decrement. ztHeapAddRef does a plain pre-increment, and ztHeapRefCount does a plain read. None of these is atomic. If two threads act on one lent buffer, the read-modify-write steps can interleave and lose an update. Worse, both releases can see a count of 2, both step it down to 1, and the block's last reference is lost. I'll switch to the GCC __atomic builtins. Add-ref becomes an atomic add-fetch with acquire-release ordering, and the query becomes an acquire load.

A plain atomic decrement in free is not enough. The check "greater than 1" and the decrement have to be one step. Otherwise two threads could both decide they are not the last holder. So free loads the count and loops on a compare-exchange while the count stays above 1, returning the new value on success. Once the count is 1 or less, the thread is the sole owner and falls through to the existing BackendExists check, the g_live decrement and BackendFree. That path stays non-atomic as it is today. Whether anything else touches g_live concurrently still needs a look. A test should run many threads doing balanced add-ref and free pairs on one block, then check the count returns to its start value and the final free releases the block exactly once.